The class that carries out the app's actions is still missing three pieces. Nothing does the start-up work once the views exist: logging the version, making the shared data folder, noting whether the VCV plugin is installed and whether the VCV offer is over, loading known devices and firmware versions, showing the first view and starting the device monitor. The module card's "Load Bank" has nothing to call, and the VCV request form cannot send its address. These must be in place so a session starts reliably and both features work.

Today the class holds the parts these features need, but nothing that drives them. It has `vcvPostRequest`, `lastBankFolder` and the `loadBankAction` thread, and only a comment marking where the bank loader belongs. Because there is no start-up entry point, whatever starts the app must do that work itself, and the order matters. The device-list callback has to be installed before `tyCmd.startDeviceMonitor()` runs, or the first board list may arrive with nothing listening.

For start-up I plan two overloads. The plain `startup()` uses the current time and the system's common application-data folder. The second takes both as arguments, so a test can point it at a temporary folder and a fixed date. I keep the offer check as a static `isVcvOfferExpired`, which returns true when `now.getYear() > 2022`, so it can be tested without any setup. If creating the "vesk" folder fails, start-up only logs it and carries on, since failing to open over a data folder would be worse. The Rack plugin check still reads the real documents folder, so a test cannot control that flag through these arguments.

For the bank, `Actions` gets a `BankLoader` member. Its outcomes are passed on through a new `bankOutcomeSubject`, the same way firmware outcomes reach `firmwareOutcomeSubject`, so the views subscribe in one place. The folder prompt sits behind a `std::function` called `chooseBankFolder`. By default it is `browseForBankFolder`, which opens a native FileChooser and returns an empty file on cancel, and a test can swap in a stub. That means the .cpp now needs juce_gui_basics. `loadBank` returns early while `loadBankAction` is running or `bankLoader.isBusy()`. If no bank folder has been used yet, the prompt starts at the application's own location. `sendVCVDetails` posts the address and the known devices through `vcvPostRequest`, with a new `RequestSettings` member. The answer comes back on the model's `vcvRequestResultSubject`, which I still need to confirm exists or add to `AppModel`. I also need to check that the destructor stops the bank loader's work before members are released, as its comment promises.

Tests should check that `isVcvOfferExpired` is false on the last day of 2022 and true on the first day of 2023. They should check that start-up creates "vesk" inside the given parent and leaves the view set to `noModules`. Finally, `loadBank` should do nothing while an upload is busy, and a cancelled chooser should probably start no upload at all.